The extension module relies on private CPython internals that are not part of the supported C API. These include the presized dict constructor and the private int-sign helper. Such symbols can change or disappear between interpreter releases, which leaves the build fragile on newer Pythons. The module should build and behave the same using only public API. The dicts it returns and the size validation, which returns 0 for zero and raises ValueError for negative sizes, must not change.

This file builds several dicts with _PyDict_NewPresized: the counters dict, the stats snapshot in tree_get_stats, and the size distribution. It also calls _PyLong_Sign in sanitize_size to sort a size into zero, negative or positive. Both are private underscore functions. Presizing is only a hint to the allocator, so plain PyDict_New gives an identical dict, and the cost of growing a handful of entries is negligible. In tree_get_stats the dict should still be allocated before the stats lock is taken, and in tree_get_size_distribution it should still be built after the lock is released. Only the constructor changes.

For the sign, another source file already has a local int_sign, which derives the sign from PyLong_AsLongLongAndOverflow. I would rather not duplicate that. I am moving a single kv::int_sign into the shared header, built on the public PyLong_GetSign, and pointing both callers at it. PyLong_GetSign can report an error, and kv::int_sign goes through check_int, so a failure throws instead of being silently misread. PyLong_GetSign is newer API, so the compat layer probably has to provide it for older interpreters; that needs a look. The same cleanup applies to the other modules' presized dicts. Tests should pin three sanitize_size cases: 0 gives 0, a negative value raises "Invalid size", and a large positive int beyond 64 bits passes through unchanged. They should also confirm that the stats and distribution dicts keep the same keys and values.